The engine's AppState is still tied to the FTP code, so it cannot take other kinds of remote sessions. Whoever builds the state should choose which sessions it gets. This benchmark's main() has to keep building a working state once that choice is required.

This benchmark starts pyftpdlib, makes a ConsoleUserInterface, and builds AppState from the interface alone, so the state picks its own FTP sessions. AppState is changing to take a session factory from the caller, which means every place that builds one has to pass it. Here that is the default factory, reached through remoteSessionFactory() from the protocols RemoteSessionFactory header. The benchmark still talks to an FTP server, so it needs the same sessions as before and nothing custom. I include the header and pass the factory, and nothing else changes.

I could give AppState a default argument instead, but that would keep the engine depending on the protocols code, which is what this work is meant to end. So every caller names the factory, in the tests, the benches and the CLI alike. No new test is needed here. The bench and the existing suites should still build and run against pyftpdlib, with or without TLS, and behave as they did before.